The solver now has a second factorisation route, a sparse one chosen by the METHOD line of the input deck. The whole-run tests still only exercise the envelope route, so the new route could give wrong answers or mishandle singular systems unnoticed. Both routes should be checked on the same models, and a singular system should be refused the same way on either route.

The shared `solve` helper in the test support now runs every deck on the envelope path and, except for the signed builds, once more on the sparse path. It compares the two results against an `agreement` fraction of the largest displacement and potential. The signed builds skip that comparison. In this file, `harmonicBar` drives a bar near and away from its first resonance through that helper. Close to resonance the system is badly conditioned, and rounding differences between the two factorisations grow roughly like 1 / |1 − ratio²|. A single fixed tolerance would either fail near resonance or be too loose elsewhere. So I pass a tolerance of 1e-10 divided by min(1, |1 − ratio²|). Far from resonance it stays at 1e-10 and it only widens as the ratio approaches one.

The singular-system test writes its own deck and calls `runProgram` directly, so the helper's second run never reaches it. I loop it over method 1 and method 2, set `deck.METHOD` before writing the input, and put the path into the `SCOPED_TRACE` so a failure names the route. For each case the test should confirm that the refusal, its reason and the absence of a result match on both routes. That includes the grounded piezo plate and the unsupported cases, for `harmsolve_ldlt` and for `harmsolve`.